An OpenDocument package whose leading "mimetype" entry records its sizes in a data descriptor after the data, with zero in the local header, is not recognised. A presentation built that way should be detected as a presentation, like any other valid package.

PackageMediaType reads the first local header directly. It needs the entry to be named "mimetype", stored uncompressed (u16(8) == 0), and to have an 8-byte name. It then takes the size from offset 18, and if that size is at most 100 and fits in the buffer it returns the bytes only when they start with kMediaPrefix. When a writer defers the sizes to a data descriptor, the header holds 0. That passes the size check, so the substring is empty, fails the prefix test, and the function returns an empty string right away. The fallback after this block never runs, so a valid presentation is rejected.

Zero is not a usable size here. I will require size > 0, so this case skips the fast path and falls through to the code that asks the archive instead. I still need to confirm that fallback handles a stored entry with a descriptor. I am not trying to parse the descriptor myself, because the archive code already knows the real sizes. A test should build a ZIP whose mimetype entry is a presentation written with its sizes after the data, followed by another entry, and check that it is detected only as a presentation. The existing cases, such as an epub package and a non-ZIP, should keep their current results.